When the program is asked to quit, for example from the platform's quit event, and an edited base asks whether to save, that question window has no title. Nothing tells the user it comes from quitting. It should be titled "Quit", the same way a question asked under a menu command is titled after that command.

Today RequestQuit in GuiServices hands straight to Application::Quit(CloseMode::Normal), or returns 1 when there is no application. A quit that arrives from the platform rather than through the menu sets no current command text. Any CanClose question asked along the way therefore goes up untitled. Menu commands probably get their title from a command-text scope that is already in place. So I set a ScopedCommandText with LoadText(text::kQuit) around the Quit call, and it lasts only as long as the quit. I also turn the one-line ternary into an early return, so the scope is only set up when an application exists. Putting the title inside Application::Quit would also cover other callers, but the menu path probably sets its own command text already, so this one entry point is the place that lacks it.

The test uses a window that refuses to close and records CurrentCommandText() inside its CanClose. It then checks that the recorded text equals "Quit" while HandleQuitRequest still returns false. For that I include MenuItem.h in the test. The quit question on an edited base only makes sense if Save actually writes the file. That fix lives in the application's model services and comes with its own test.